The download tests that go through the real serial port and the driver's real timers try to cover every way a meter can misbehave: lost, split, doubled, late or noisy answers, a meter that never wakes, and a program that is busy now and then. Because they depend on real timing, most of these cases may end either complete or with a report, so they are slow and prove little. Slow, lossy and noisy meters should be tested on a fake line with its own clock, where each outcome is fixed. The real-port tests should keep only a few whole downloads with exact expectations.

The real-port tests do too much with too little certainty. `faultEndsCleanOrReported` has rows for a meter that never wakes, a dropped first or last answer, a split answer, two answers in one read, a late answer, stray bytes, a hangup after 2 or 4 requests, and a program kept busy 25 or 60 ms. For most rows its assertion is only `clean != reported`: the file equals the clean download, or it equals `kEarlierFile` with exactly one failure. When a real scheduler decides which of the two happens, the test cannot say which should happen. The busy rows also need eight records and the `busyMs` path through `DownloadRig::run`, which blocks for real time.

The fix is to move the questions of the session's behaviour to the session test. That test will run the emulated meter's responder against a fake line with a clock of its own, so the seven timers fire at their intervals and no real time passes. There, each fault, and late timers from a busy program, can have one exact outcome. I prefer this to widening timeouts or retrying here, because that would keep the "either way" assertion and the real waiting. This file then keeps what only a real port can show: the whole chain from Start Reading to the reading file, the window's labels and progress, and how a real line fault ends.

`cleanDownload` becomes `wholeDownload` and keeps only the three-record row. It now runs with the split fault, so the first answer for record 2 arrives over two reads. The test should pin that this answer is not taken and the request is repeated, while the file, labels and progress still match a clean download. I drop the empty-meter row here, and I need to check that the session test covers an empty meter.

`lineFault` keeps two rows, each with one exact expectation. The first is a slow meter, 80 ms per answer, whose previous file already holds its two oldest records. I build that file from `asStored` of records 3 and 2, in the order a download would have appended them. Then `DownloadRig` gets a `newRecords` count of 3 - stored, so the expected file appends only the remaining newest record after them. The download must finish with no failures and no messages. I compare the files split on newlines so that a mismatch shows which line differs. The second row is the line gone in the second pass. It must end unfinished with exactly one failure starting "The connection to the meter was lost (", a "Qel: " message box with that same text, and the reading file left byte for byte as it was.

Other code has to change with this. The emulator needs a way to take a given number of milliseconds over every answer, one request at a time, both in its fault options and as a command-line option. `DownloadRig` gains the `newRecords` parameter, with -1 meaning all records, and its expected-file loop reuses `asStored`. That helper belongs in the shared rig header, so the rig and this test build stored readings the same way. `run` loses `busyMs`, and `DownloadRun` loses `labelMs` and `elapsedMs`, along with the `QElapsedTimer`, `QThread` and `QTimer` includes.

Two smaller changes go with it. The other real-port test's "meter never wakes" row goes to the session test too. `DownloadRun::finished` should now read "the download ended complete" rather than a meter acknowledgement. The file's opening comment should say where the slow, lossy and noisy cases now live.